Several Qt forms still expose widgets under opaque names such as AdvMemo1 and ProgressBar1. These names say nothing about what the widget holds, so tests and callers that reach into the forms read poorly. The notes memo on the indexing form and its sibling forms (import, export, maps, journal), plus a few progress bars, grids and month selectors, should have descriptive Portuguese names. Every test that touches these widgets must keep compiling and passing.

The indexing form tests reach into TFormIndexar through AdvMemo1 to read the notes, before or after btnGravar is clicked, either with lines() or toPlainText(). In the other form headers the member of type NotesMemo is also called AdvMemo1. The name says nothing about the widget's job, which is to collect the run's notes and explanation text. I am renaming the member to MemoNotas in each header. Renaming only the indexing form would leave the siblings inconsistent, and the import test, the SAF-T test, the movements round trip and the maintenance flow all read the same member. I am also giving other opaque widget names in those headers descriptive ones where they sit, for example barraProgresso, spinMesFim, grelhaFirmas, grelhaAnos and grupoMeses.

The widget's behaviour does not change, so the test assertions stay the same. The check against TFormIndexar::Explicacao(), the first two note lines after a repair and the final "Operação concluída !" all go through the new accessor. What matters is that every reference moves together, including the .cpp files that build and fill these widgets, which still need a look. A missed one is a compile error rather than a silent fault, so a full build and a run of these test suites confirm the rename.